The keyboard and audio CLI commands each carry their own identical copy of the code that prints an error on standard error and maps command or file result codes to exit statuses. These copies can drift apart. Every command should report errors in one consistent way. The audio commands should keep reporting a Ctrl-C once, as an interruption.

Right now KeyboardCliCommand and AudioCliCommand each define printError, reportCommandError and reportFileError with the same bodies. printError writes "toneharbour-cli <name>: <text>" through Console::printErr. reportCommandError looks up the text through etc::MessageTexts. If that lookup is empty it falls back to "Canceled" or "Error <code>". It appends the detail and returns ExitStatus::forCommandError. reportFileError does the same for file results. The only real difference is that the audio version first turns Canceled into ExitStatus::Interrupted when Interrupt::isRequested() is true. I want all three on the common CliCommand base, declared protected next to usageError, so any command can use them.

AudioCliCommand keeps only its reportCommandError override. It does the interrupt check and otherwise calls CliCommand::reportCommandError. The unused Console and MessageTexts includes go away there. KeyboardCliCommand's declarations and definitions are dropped, and the CliCommand source probably needs the definitions and includes moved in. The override is not virtual, so I should check that audio call sites still resolve to the derived version. Tests should check the exact stderr text, the fallback texts, that NoError and a file result of 0 print nothing and return success, and that Ctrl-C in the audio commands yields Interrupted with no message.